When writing matrices with several jobs, every output form is split into bands across worker threads. For most forms this is no faster than one thread, and it may be slower. Parallel formatting should apply only where it actually pays off, producing the same bytes as before.

Right now WriteMatrices hands MatrixPass the full `jobs` count whatever the output form is. Only formatting fractions is costly enough per value that splitting rows into bands across workers helps. Colour values, and rounded values, are written out faster than a band can be handed to a worker and copied back into the writer. For those, the extra threads add overhead and probably some slowdown. So I would make the job count depend on the output. Fractions come up when rounding is off and either the form is pfNormalized or some channel other than TMatrixChannel::Color is requested. In every other case I pass 1.

Deciding this at the call site keeps MatrixPass general. MatrixPass is documented to give the same bytes at any job count, so this changes speed, not output. The header comment on WriteMatrix currently promises banding for any `jobs` above 1, so it needs updating to say the banding applies only to fractions. A test should check that output is byte-identical for jobs 1 and several, both for a fraction case and for a colour or rounded case.